When a ParsedPiece is reset for its next slice of SIE text, it empties its token and record vectors with plain clear() and does nothing to the token text buffer. Whatever the previous parse left behind stays in that memory. Refilling a piece should hand back its used contents in a deliberate, consistent way, so that no stale data from one parse outlives the join.

Today the reset routine sets bytes and firstLineCut, calls tokens.clear() and records.clear(), clears checksumParts, and zeroes the flags and line count. The texts buffer is owned by a unique_ptr with a fixed textsCapacity. Nothing records how much of it Parse actually wrote, so the reset has no way to touch only the used part. My plan is to track a textsUsed count, set at the end of Parse from the final position of the out pointer relative to texts.get(). The reset then passes that count to a sweep helper from foundation/memory/HandOver.h, empties tokens and records through the helper there as well, and sets textsUsed back to zero. I keep the buffer allocated because of the "never moves once the piece is parsed" guarantee, and sweeping only the used bytes avoids a full-capacity pass on every refill.

The reset relies on the joining thread having finished reading the piece first, so I will note that assumption in a comment. Edge cases: a piece that was never parsed has textsUsed equal to zero, so the sweep is a no-op, and I still need to confirm the helpers accept a null texts pointer in that case. I also need to check that every path out of Parse sets textsUsed. A test should parse a piece, refill it, and check that tokens and records are empty and that the first textsUsed bytes no longer hold the old text.